Forwarding a received mail's attachments by reference does not work. The build of the outgoing message fails because stored attachments cannot be read. Forwarded mail should carry those attachments with their real bytes. A document inside a TNEF container should go out as a part of its own.

Today the header's createMail takes the stored attachment references (mail id, attachment index). The stub addStoredAttachment in the builder only logs "stored attachments cannot be read here" and returns kStoredAttachmentMissing. Because of that, any forward by reference fails. To read such an attachment, the builder needs the mail record from the database and the owning account. Callers such as tests and crash children make their own AccountManager over their own DBManager, so createMail gets an optional AccountManager pointer. I declare AccountManager ahead in the header so no extra include is needed there. A null pointer falls back to the service's DBManager singleton, so existing callers keep working unchanged.

The implementation reads the part through CAttachment. When the stored mail is not decrypted, it reports a separate error. When the part is a TNEF container, it extracts the document. An unreadable container returns an error rather than ending the build quietly. The old special case that skipped setting the error for a result of 1 goes away. A test should forward ordinary parts and TNEF documents together and check every filename and byte sequence in order.